When a camera's link drops, the station learns of it only when the status event reaches the GUI thread. That thread can be held for a while, for example by a label print. In that window a running job may ask whether its camera is still there and get a stale answer. The loss of a login or stream should be known at once, on the SDK's own thread, and before its status event is posted.

Right now OnSdkMessage only copies what the SDK hands it into an AuxResponseInfo record and posts it as a status event to the receiver. Anything that reacts to a lost link therefore waits behind whatever the GUI thread is doing. I want a hook called directly from that callback when statusType is one of the connect-failed codes: EVENT_CONNECTFAILED, EVENT_CONNECTFAILED_LOGIN or EVENT_CONNECTFAILED_STREAM. It gets the handle and runs before the record is built and posted, so the posted event keeps its order relative to the recording. A listener on the bridge instance would be simpler, but the callback is static and the instance pointer can be swapped. So I keep a single global listener tagged with an owner pointer. Its clear does nothing unless the caller is the owner that set it, so a widget's destructor cannot wipe a newer owner's listener.

The listener runs under its own mutex, and the clear takes the same mutex. Once the clear returns, no call can still be running into a destroyed LeftTopWidget. The cost is that a slow listener delays the SDK thread. The other cost is that a listener must not call Set or Clear itself. LeftTopWidget sets the listener in its constructor and clears it in its destructor. Its recording goes through a new DevInfoLists path that only counts an open login, since the SDK reuses handles after logout. The test should pin down four things: the listener runs off the GUI thread, no status event arrives while the listener blocks, only the lost handle is reported, and nothing is heard after the clear.